The JSON error helpers build their messages by gluing strings together by hand, while the surrounding code formats messages with fmt-style templates. I'd like these two spots brought in line with that style so message construction reads consistently, with the resulting error text staying exactly as it is today.

ParseMessage strips a bracketed prefix from the exception text and then returns "json: " concatenated with a std::string built from the view. TypeError takes KindName(v), and for numbers appends a space and v.dump(), before passing the result to Errorf. Everything else here already uses fmt templates, so these concatenations stand out. I'll switch ParseMessage to fmt::format("json: {}", msg). That formats the string_view directly and drops the explicit std::string conversion.

In TypeError I'll make kind a single conditional: fmt::format("number {}", v.dump()) for numbers, otherwise std::string(KindName(v)). This gives the same text as before only if KindName returns "number" for numeric values, so I'll check its number branch first. If it doesn't, I should keep using KindName inside the format call instead. A test should pin the exact messages for a numeric and a non-numeric mismatch, with and without a path, plus a parse error with and without the bracketed prefix.